Skinned menus always draw a caption's access key, so "&Move" shows an underlined M even when Windows hides access keys, for example when the menu is opened with the mouse. Native menus leave it out unless the user opened the menu from the keyboard or the "always show" setting is on, so the skinned menus look wrong next to them. The underline should follow the system, unless the skin manager's menu support is set to always show access keys. Separately, code that uses the menu painter has no way to draw its own marks onto an item. It needs a way to do so, and a disabled item should still fade as one piece, including whatever that code drew.

Today the text branch of TsSkinableMenus::Draw calls canvas.DrawText(Item.Caption(), ...) with DT_SINGLELINE, DT_VCENTER, DT_EXPANDTABS and DT_NOCLIP. GDI therefore always turns a lone "&" into an underline, and State is never checked for ODS_NOACCEL. I could just add DT_HIDEPREFIX when ODS_NOACCEL is set, but not every system leaves the prefix out for that flag. I would rather strip the prefixes myself and draw the result with DT_NOPREFIX. A small helper that follows GDI's rule is enough: "&&" becomes a literal "&", a lone "&" is dropped, and a trailing "&" is dropped too, which is why the helper stops at the end of the string rather than reading past it. Captions are hidden only when ODS_NOACCEL is set and FManager.MenuSupport().ShowAccelCharAlways is false. Otherwise the old DrawText call stays as it is.

For custom drawing I am adding a std::function OnDrawItem to the painter's header, taking the item, a canvas, the item's rect and the state. I call it after the skinned paint and before the disabled blend, so a disabled item fades with the painter's drawing on it. The callback gets a TCanvas bound to the item's work bitmap, with the rect running from 0,0 to w,h. It draws into that bitmap, not into the menu's DC, because the blend works on the bitmap. The canvas is detached afterwards and GdiFlush runs, so GDI's pending output reaches the bitmap before BlendBitmap reads it.

The tests should check that "&Move" drawn with ODS_NOACCEL differs from the same item drawn with state 0. They should also check that it matches the pixels of a plain "Move", and that ShowAccelCharAlways brings the underline back. For the callback, a test can fill a red corner, confirm that pixel is pure red on an enabled item, and confirm that on a disabled item it is blended but still reddish.